Any host that can reach the server can send GET requests for static files as often as it likes, and each request prints several log lines. A remote host can therefore flood the log, and the same is true of refused SOAP requests. Logging from other hosts should be rate-limited, with a summary of what was suppressed. Requests from this machine should still be logged in full. The lines that belong to one request should always be printed together or dropped together, never cut partway through.

Right now StaticResponseBody prints its lines unconditionally. It prints the request line, then the resolved file name, then either the "not exist" error or the "OK" line, and StaticFileHandler calls it for every GET from any peer. SoapHandler::Serve also prints a line for each refused request. We already have a DiagLimit that rate-limits single lines through Print, so the refusal line can simply go through a static DiagLimit.

The static file path is harder because a single request produces up to three lines. If each line went through Print on its own, the limiter could admit the first line and drop the later ones, and the log would show broken groups. So I will take the admit-or-deny step out of Print and make it a separate call, Pass, that counts the whole group as one line and still writes the summary for the earlier window first. Print then uses Pass internally. StaticFileHandler makes one decision per request and passes a log flag into StaticResponseBody. The flag defaults to true in the header, so other callers keep their current behaviour.

Loopback peers skip the limiter. CurrentPeerIsLocal treats any address whose top octet is 127 as local, and it also returns true when there is no exchange or no connection, so that case still logs. The unmapped-path branch has to flush stdout even when nothing was printed. Tests should check three things: a remote peer beyond the limit produces no lines for a request at all; a loopback peer always produces all of them; and the summary line appears before the next group that is admitted.